The delete guard's question ("Im Ziel würden N von M Einträgen gelöscht. Trotzdem löschen ?") does not say which destination it means. It also looks like any ordinary yes/no box, so a user who presses Enter out of habit may agree to a mass deletion. The question should name the destination folder and show a warning icon. Enter should answer "Nein", so that nothing is deleted by accident.

Today the guard in GuardDeletions calls platform::AskYesNo with only a title and a text. The text leaves out job.Destination, and nothing tells the box how to look, so the icon and default button are whatever the toolkit picks. My plan is to give AskYesNo a look argument carrying an icon and a default button, and to pass a warning-icon, default-No look from the guard. The handler signature gains that look too. Other callers could probably keep the old two-argument handlers through an adapting overload of SetQuestionHandler. I also want a nullptr overload so that clearing a handler stays unambiguous. A fixed pre-formatted text with no look would not let the real box be checked in a test.

In this delete-guard test file, the free Question helper has to become a member, because the expected text now includes job.Destination. The recording handler should append a marker only when the look is a warning with No as default. That way every expectation checks the look as well as the words. Skipped stays as it is. A separate GUI test should show the real box with no responder and press Enter. It should confirm the title, text, buttons, default "&Nein" and the warning icon, and check that the destination file survives.